The chart grid still edits its own column layout when the user drags a column header: it rewrites the widths on a resize drag and reorders them on a move drag, while the main window now keeps the authoritative grid layout. The two copies can drift apart, and the window never learns the final width. A header drag should only preview the new width while the mouse moves. On release the grid should show the window's layout again and report what the user asked for, including the new width, so the window alone applies the change.

Today a SizeColumn drag in mouseMoveEvent calls the grid's own setColWidth on layout_, so every mouse move permanently changes the grid's layout. In mouseReleaseEvent a MoveColumn drag runs moveColumn on layout_ and emits columnMoved only if that reported a change. A resize drag emits columnResized(dragColumn_) with no width. Both setters are going away now that the window owns gridLayout_ and pushes it in through setLayout. The grid therefore has to keep the layout it was given separate from the one it is showing at the moment.

My plan is to preview during the drag. On each move I copy layout_, apply the free setColWidth to the copy, and show that copy without touching the remembered given layout. On release I read colWidth(column) first, while the preview is still showing, then show the given layout again. If the width differs from dragStartWidth_, I emit columnResized(column, width). For a move I stop calling moveColumn and emit columnMoved(column, target) whenever target is valid and differs. Deciding whether the move changes anything is probably now the window's job in its new slot. I reset drag_, dragColumn_ and moveTarget_ with std::exchange before emitting. A slot that calls setLayout or starts another interaction then sees an idle grid, and the window's setLayout runs after the given layout is restored, so it is not overwritten.

One edge case is a resize drag that returns to the starting width. It must emit nothing and still leave the given layout showing. A test should pin down several things. After a resize drag, layout() equals the given layout until the window sets a new one, and the signal carries the dragged width. A move drag leaves layout() unchanged and emits the column pair. A release with no move target emits nothing.